The SHA-256 read-and-hash loop is written out twice: once for hashing an already-open descriptor and once for hashing a file by path. The two copies have drifted in form. I want a single implementation that both paths share, so a fix to one covers the other.

HashOpenFile currently bumps g_digestsTaken and then runs its own loop. The loop reads 64 KiB chunks into a Sha256Stream, retries on EINTR, returns an empty string on a read error, and stops at EOF. Sha256OfFile in the hashing module holds almost the same loop with an extra ok flag. The two copies should behave the same, but anyone editing the loop has to remember to change both. I am moving the loop into the hashing module as a function that takes a descriptor, declared next to Sha256OfFile in the header. Sha256OfFile then opens the path, calls it, closes the fd and returns its result. HashOpenFile keeps the counter increment and simply forwards the fd.

The shared function reads from the fd's current position to its end, so callers have to position the fd first. I will document that in the header comment. A test should check three things: an error mid-read still yields an empty string, a short or empty file still hashes correctly, and Sha256OfFile and HashOpenFile agree on the same file. HashOpenFile's other callers probably need no change, but they still need a look.